The language table header declares a `family_of` helper that duplicates what `language_of` already returns, and its "adding a language" note undersells the steps. Drop the redundant lookup and make the header's guidance on adding a language complete and accurate.

Right now the header exposes `language_of`, which returns the row or null, and `family_of`, which only wraps it to return an optional Family. `rules_of` is a similar wrapper that stays. With `family_of` gone, callers can read `->family` off the row from `language_of` and handle null themselves. That leaves one way to reach a family, and the header no longer needs `<optional>`. The definition in languages.cpp goes too. Any remaining callers still need a look, and they should switch to `language_of(ext)` with a null check. The build will catch any I miss.

The top comment also needs fixing. Adding a language means adding its value to Family and a row for each extension, not one row. Its rules file exports a LanguageRules that is declared beside the table. In the same spirit, the tree-language test should stop asserting exactly three grammar families. It should only require that the map is non-empty and that every parsed family has rules, so adding a grammar doesn't break the test.